Reading a text file today has no size cap, so a huge or wrong file handed to the program, even a sparse one several gigabytes long, is read whole into memory before anything checks it. Each kind of file the program reads should have a sensible upper size, and an oversized file should be refused without being read through, so the program neither stalls nor runs out of memory.

Today TextFile::Read takes only a path and a line list and reads whatever it finds. I am changing it so every caller has to state a size limit. I make that a required argument, not a default, because a default would let a reader slip through with no cap and nobody would notice. The real readers, probably the points file, the system file, the ledger, single rows and the own text files, each get a limit that fits their format. The tests here read back files the window has just written, such as the start-list setting file with "Visa ruta." or "Visa ej ruta.". Capping those would test nothing useful, so they pass FileReader::AnySize. The same edit is needed in every test that reads back its own output: the coupon settings, the points file, the start box, the start-up, the main commands and the grading report.

The fault-injection test still reads the file before and after a failed write and compares the two, and that works the same with no limit. What a separate test should pin down is the limit itself. A sparse file much larger than the limit should be refused, and the bytes this thread reads, taken from /proc/thread-self/io, should stay small. That shows the refusal comes from the size check and not from reading the whole file first.